This emulator source, and a few neighbouring files, do not match the project's formatting style. Many lines run well past the usual width. The layout tables and the list of known script names are aligned by hand in a way the formatter would redo. The standard includes are out of order, and `<map>` is included twice. Every formatter run or format check therefore flags these files, and unrelated edits pick up formatting noise. I want the files to read exactly as the formatter would write them, with no change in behaviour, so later changes show only real edits.

Right now the file compiles and behaves correctly, but its shape drifts from the formatter. The standard include block lists `<map>` twice, once before `<atomic>` and again after `<cmath>`, so it is neither deduplicated nor sorted. The `Layout` tables (`shift_layout`, `line_layout`, `price_type_layout`, `audit_layout`, `message_layout`) were packed into hand-made columns that don't line up consistently. The `known` list of script names in `route` mixes paired and single entries. Several statements run too long: the `split` loop in `update_certificates`, the `sale ? … : …` choice, the `store.meta` and `store.cell` calls in `cash_report` and `material_report`, the `X-Emulator-Problem` header and the `orderid` comparison in `recieve_doc`, and the `receive_document` call.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-pick a style file by file. I'd rather run the project's formatter over the affected files and accept what it produces. Hand-tuning a few lines would only drift again at the next edit, and the point is that the formatter's output becomes the stable form. Where the formatter makes a table one entry per line, as it probably does for `line_layout` and the `known` list, I keep that, even though column packing looks denser.

Behaviour must not change, so I check that only whitespace, line breaks and include order differ. Dropping one of the two `<map>` includes cannot matter, because the header is still included once after `<httplib.h>`. The reflowed `material_report` line has nineteen fields per line, and the comment above it says so. I must make sure the rewrap keeps every element in the same order, including the three conditional `received > 0` entries. The same care applies to the `Layout` tables: each `{name, Check}` pair has to stay in its place, because `read_document` probably relies on that order. The Cyrillic string literals have to come through byte-for-byte.

The same pass touches other files. In the upload tests, long `EXPECT_EQ` calls and the `exec` SQL insert get wrapped. In the order store source, the file's own header `orders/tdm_work_base.h` moves into the sorted include block, and long `c->query` calls and the `save_to_base` signature are rewrapped. In the order-structure header, the trailing comments on `order_header_struct` are realigned and the blank line between `<QString>` and `<vector>` goes away. That include regrouping is the formatter's choice. I should still confirm that putting the own header among the others doesn't hide a missing include in that header. It probably doesn't matter here, but it is worth a build to be sure.

I leave the identifiers alone even where they look misspelled, such as `recieve_doc`, `recieveDoc.php` and `coocked`. They are part of wire names or shared fields, and renaming them is a separate concern from formatting.

No new test is needed, since nothing observable changes. What should hold is that the project still builds, the existing tests still pass with identical expectations, and a format check over these files reports nothing left to change. If the formatter is run a second time, it should produce no further edits, which shows the result is stable.